Under the card roller, the picker gives no readout of the chip that is currently on show. To pass its values on, a user has to read them off the card by eye. A readout is wanted right beneath the roller. It should name the chip in view, and it should stay up to date when the user switches collections and whenever the card or row views refresh. It should also be reachable by keyboard, in the Tab order straight after the roller and before search, so that users can focus it and copy the values without a mouse.

Today MainWidget builds the collection selector, colour wheel, mood selector, search widget and card roller. Then layoutChildren asks mainWidgetLayout for the rectangles of the banner, motto, copyright, wheel, roller and tab page. Nothing reports the chip the roller has on show. I plan to add a ChipReadoutLabel owned by MainWidget, created next to the roller, and place it from a new readout rectangle in the layout result.

The layout has to make room for the label. The height should not be hard-coded in MainWidget. I plan to pass ChipReadoutLabel::heightFor(m_readout->font()) into mainWidgetLayout as an extra argument, so the space for the label follows the font it actually uses. That means the signature of mainWidgetLayout and its layout struct both need a readout field, and any test of that layout module probably needs updating too. Since m_readout must exist before layoutChildren runs, I create it in the constructor before createTabPages.

Keeping the readout current is the main risk. The roller already gets update() calls from refreshCardViews and refreshRowViews, so the readout should refresh at the same two points. In collectionChangedInteractively, the readout should refresh right after selectedCollectionChanged is emitted, while updates are still turned off, so the new collection's chip is in place before the widget repaints. I chose refresh points on MainWidget over having the label listen to the navigator itself because MainWidget already drives the roller this way. Using the same path for both keeps them in step. I should also check whether there are other paths that change the shown chip without going through these methods, for example wheel clicks that call only m_cardRoller->update().

For keyboard access, orderTabStops gets m_readout between m_cardRoller and m_searchWidget. The label has to accept focus for that to work. The focus-stops test lists the expected Tab cycle, so "readout" goes in after "roller" there, and pickerPart needs a mapping for main.readout(). The header gains a readout() accessor for tests.

Other help-related work lands alongside this: HelpLinks now owns a HelpDialog, so MainWidget forwards helpDialog() for tests. Tests for the readout itself should check two things. First, that the text follows the chip after the roller moves, after a collection change and after a refresh, across the collection variants. Second, that copying puts the text on the clipboard, since the test file now includes QClipboard.